The main window's control identifiers are split between two headers under the generation engine, one for run-level controls and one for mode pages. Every naming mode has to include both and remember which namespace holds which control. For example, the classic page index sits in one and the main tabs in the other. We want all of the main window's control names in one place, outside the generation engine, so each mode refers to them consistently.

Today the classic mode includes both the generation engine's main_window_controls and mode_controls headers. It pulls kMainWindow, kClassicRadio and kMainTabs from run_controls, and kClassicPage and kClassicText from mode_controls. The split is by where a control happens to be used, not by which window owns it. The result is mixed calls like SetCurrentIndex taking run_controls::kMainTabs next to mode_controls::kClassicPage. The poem, nickname, English and combination modes show the same pattern. These are all identifiers of the one main window, so they belong in a single main_controls namespace in a controls-level header that isn't tied to generation.

I'm only moving names here; behaviour stays the same. ClassicMode still switches to the classic page, clears the text, shuffles names and writes the joined entries back. I swap the two includes for controls/main_window_controls.h, change the using-declaration to main_controls::kMainWindow, and requalify each reference. The other modes get the same treatment. The old headers probably have remaining users elsewhere that still need a look before they can go away, and the build files need checking for the new location. The names must keep their exact string values so that form lookups still resolve. That mostly needs a build plus a run through each mode that confirms the right tab switches and the right list fills.